The result page of the air consumption form looks untidy. The second input grid draws a frame, and a framed block shows up below its last row where the page should continue. The list grid's columns don't fit well in their area. The bottom buttons are scattered: four sit on one row and Save sits alone below Print on a second row. Save's position is also overridden after the button is created. I want the input grid to blend into the page below its rows, the list columns rebalanced, and all five buttons in one evenly spaced row in a sensible order.

Right now StringGridInput2 is set up with no scroll bars, a visible grid, and disabled. Nothing changes its frame or background, so the part of the widget below its rows renders as a framed, default-coloured box. That box reads as part of the table rather than the page. The form already uses kPageColor for the page, so I'll set the grid's frame shape to QFrame::NoFrame and its colour to kPageColor. The empty area then looks like page background and the cell grid lines still show the rows. I'd rather do this than shrink the widget to fit its rows exactly, because the row count and heights could change and a fixed size would drift. I'm assuming ui::TStringGrid's setColor paints the viewport background. That needs a check in the wrapper, since the outcome depends on it.

StringGridList takes its seven column widths from a literal array. I'll narrow column 2 from 150 to 130 and columns 4 and 5 from 122 to 118. The total goes from 663 to 635, which should leave room so the last column isn't clipped. I should check this against the grid's actual width.

The buttons come from MakeSkin at hard-coded coordinates. Return, Print, Display History and Main Menu sit at y 540 with x values 150 apart. BtnSave goes to y 590, and a trailing setBounds then moves it again to 548, 590 with size 128×34. That double placement is confusing. I'll put all five at y 590 with a 140 pitch, starting at x 312: Return, Print, Save, Display History, Main Menu. Save moves next to Print because they're the related output actions. I'll drop the setBounds call so every button's position and size come from MakeSkin alone. I need to confirm MakeSkin's default width is at most about 140, otherwise neighbouring buttons will overlap. The rightmost button starts at 872, so its right edge has to fit inside the page.

BtnPrint stays disabled and all OnClick handlers are unchanged. A layout test should pin down that the five buttons share one y, appear in the stated order, and don't overlap. It should also check that StringGridInput2 has no frame and uses the page colour, and that the list column widths sum to no more than the list's width.